The staff windows are still named after their old form identifiers: TFyg for the add/modify dialog, TFygcx for the search, and TFygxx for the staff list. These names say nothing to anyone reading the code or the tests, and the supplier, customer and other master-data windows are getting descriptive names at the same time. The staff classes should get plain English names that say what each window is, and every use should follow, including the menu opener, the rights tables and the staff window tests. The object names, titles and behaviour must not change.

Right now the staff module declares three classes, TFyg, TFygcx and TFygxx, and the comments above them, like the window titles, say what each one is: the "增加员工"/"修改员工" dialog, the "员工查询" search, and the "员工信息" list. The quick-launch handler SpeedButton11Click builds a TFygxx. The opener guard table and the function descriptions in the rights code both refer to it by that string. The tests in TestStaffWindows create these classes directly and also wait for them through whenModal.

There is no bug here. The problem is readability. Other windows are moving to descriptive names at the same time: supplier and customer lists, goods, warehouse, operator, other settings, login and purchase receipt. Staff should match. I'll use StaffDialog, StaffSearchDialog and StaffListWindow, so the names follow the Dialog/ListWindow pattern the siblings use.

This is a pure rename. I'm keeping the Qt object names "Fyg", "Fygcx" and "Fygxx" as they are. Changing them could break saved layouts or lookups that find widgets by object name, and the tests still find child widgets like "Edit1" and "Edit2" by name. The window titles stay the same too, and the tests check them.

The renamed classes also have to be updated in the out-of-line definitions and in the connect() calls that take member pointers such as &TFygxx::addStaff. For SpeedButton11Click, the entry in the kOpeners table has to become "StaffListWindow". The description text for qtcz_ygxx in buildFunctions needs the same change. Whatever compares or displays those strings, possibly a test that checks each opener names a real class, has to agree with the new names. I still need to check whether anything else matches against "TFygxx" as text. The search dialog is created somewhere inside the list's searchStaff slot, and that code has to be updated as well. The compiler will catch every C++ reference I miss, but it won't catch the string tables.

whenModal<T> probably picks out the active modal by its C++ type, either through qobject_cast or metaObject. Q_OBJECT stays on each class, so the new class names will be registered through moc, and templated lookups by type should keep working once the template arguments are updated.

For the tests, the existing staff window tests already pin down the behaviour. Adding through Enter across the fields, renaming the journal on modify and refusing a duplicate, deleting a busy member versus an idle one, searching with F5, the opener's rights check, and a member who disappears in the meantime should all pass unchanged after the type names are swapped. Passing unchanged is what proves the rename is purely mechanical. The opener test matters most, because it goes through SpeedButton11Click and checks the "员工信息" title on a StaffListWindow. That confirms the menu path and the rights guard still construct the renamed list.